Before rows are written, every output column's buffer gets its pages mapped in ahead of time, including small buffers. Small buffers come from the heap and usually sit on pages that are already in use, so mapping them in ahead is wasted work. Only the large buffers, which get memory mapped just for them, should be prepared this way.

Today `plan_of` builds one `FieldPlan` per layout field: a type, a width and a base pointer into that output's reals, integers or texts. `outputs_of` then walks every field and works out the byte range each one covers, probably so those ranges can be populated before any rows are written. It makes no difference how the buffer was allocated. Large buffers, those of at least `kLargePagesFrom` bytes, are mapped fresh and do gain from having their pages faulted in ahead of time. Smaller ones come from the heap, most often on pages already touched, so populating them only adds cost. The plan holds no size information, so `outputs_of` has no way to tell the two cases apart.

I will record the distinction when the plan is built, while the `OutputData` is still at hand. A small helper, `elements_of`, mirrors `buffer_of` and returns the element count. Count times `element_size` is compared against `kLargePagesFrom` with `>=`, and the result is stored as a `fresh` flag on `FieldPlan`, false by default. `outputs_of` then skips fields that are not fresh. This keeps `outputs_of` working only from the plan, with no need to reach back into the data.

One thing still needs checking: the allocation path must use the same threshold and the same inclusive comparison, or the flag will disagree with how the buffer was really obtained. Empty buffers fall below the threshold and are skipped. A test should pin the boundary: a buffer one byte below `kLargePagesFrom` produces no output rows, and one exactly at it does.